An export screen needs to print what it gathered itself, for example the owners or plots that could not be declared. It has to do this through a report layout. Today a report can only read a bound dataset. Such a screen has no dataset to hand over, so it cannot print its list through the report.

Today the report project keeps its connections in a QHash of names to dataset::Dataset pointers. bindConnection hands over a dataset, and the next execution reads it. The export screens, and the command-line exporter that prints invalid rows to a PDF, build their lists in memory as a Table. They have no query to wrap. Wrapping those rows in a fake dataset would be awkward and would tie the report to cursor state it does not need. I'd rather let a connection name stand for rows directly. I will add bindRows(name, Table) and keep the rows by value in a separate rows_ hash. They are read as they stand when the report runs.

If the same name is bound both ways, the rows should win, because the screen rebinds what it just gathered. So bindRows must drop any dataset under that name. Probably bindConnection should drop rows under its name in the same way; that still needs a look. Wherever a connection is resolved during execution, rows_ has to be consulted as well as connections_. A test should bind rows under a name the layout uses. It should print to PDF and check that the text holds those rows. It should also check that rows replace a dataset bound earlier under the same name.